The test that checks a hanging case fails by its name breaks when the suite runs sharded, for example under ctest or a parallel runner. It re-runs its own program for one case, which must then actually run whatever shard the parent is in.

AHangingTestFailsByItsName builds a shell command and hands it to popen. The command sets KARVELLE_TEST_TIME_LIMIT=1 and re-invokes program_invocation_name with --gtest_also_run_disabled_tests and a filter for TimeLimitTest.DISABLED_Hangs. The child inherits the parent's environment. When the run is sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX carry through, and googletest splits the filtered set of one test across shards. In most shards the child then runs nothing, exits cleanly, and never hangs or names the case, so the assertions on its output fail for a reason unrelated to the time limit.

The fix belongs in the child's command. I will start it with an unset of both variables, so sharding is dropped only for the child. I prefer that to calling unsetenv in the parent, which would change the environment of the running test process. I will add a short comment saying the child runs its one case whole. The test should still pin the same behaviour: under a one-second limit the child hangs, is stopped, and reports the case by name, in a plain run and in any shard.